The main window has no way to open the options window. The File menu has no "Options" entry, Ctrl+O does nothing, and the toolbar has no Options button. A TODO marks the spot in the menu code. The options window's live reactions also reach nothing: shadow toggles, row height, grid font, day-view refresh and help requests don't touch the main window. Users should be able to open the options window modally from the menu, the shortcut or the toolbar. Changes there should show in the main window right away. After the window closes, confirmed or cancelled, the main window should reflect whatever the settings store holds.

Right now buildMenusAndToolbars has a TODO where File > Options (Ctrl+O) and the toolbar button belong, and TfrmMain knows nothing about the options window. The options window emits shadowsChanged, gridFontChanged, rowHeightChanged, dayViewNeedsRefresh and helpRequested, but nothing listens to them, so its reactions never reach the main view. The main window also keeps its own copies of the shadows flag, the default category and the caption look in fields like shadows_ and category_, filled by ReadSettings. Those copies go stale if the store changes while the dialog is open.

The options window is created once at startup, after TfrmMain and parented to it, so the cleanest link is a setter, setOptionsWindow, that stores a QPointer and connects the signals. I won't have the main window build the dialog itself, because startup has a fixed order for creating windows and the dialog needs the program path. The QPointer covers the dialog being destroyed first. The setter disconnects a previous window, and a null window just clears the link. The window read the options at its creation without signalling, so the setter calls ChangeGridFonts once to catch up.

Mapping the signals: shadowsChanged goes to ApplySettings, and gridFontChanged goes to ChangeGridFonts. rowHeightChanged sets both grids' row height and calls FormResize. dayViewNeedsRefresh re-selects the current date, but only once the window has been shown (firstShown_), so it doesn't load the view too early. helpRequested goes to showHelpTopic. calendarsNeedRepaint and calendarFontChanged stay as a TODO until the month calendars are wired. Options1Click does nothing without a window. Otherwise it runs exec() and then calls ReadSettings regardless of the result, so a cancel that restored or changed the store still leaves the main window matching the store. The action gets a themed icon and tooltip, sits on the toolbar just before Hide calendar, and startup needs to create the dialog and call setOptionsWindow.

The first test should pin down that Options1 exists with Ctrl+O and is on the main toolbar. It should then change the store behind the window (Shadows off, a category) and press Ctrl+O. A zero-delay timer can check that the dialog is visible and modal, then reject it. After that, the window's shadows flag, defaultCategory and a caption's shadow depth must follow the store.

The second test should emit each signal directly. Shadow depth on a label should toggle between 1 and 4, row height should reach both grids, and a changed grid font should reach the grid and the notes memo. A task inserted into the store should appear in the day grid after a refresh request. A help request should open the help window at the options topic's fragment.